When `tarvo-setup --municipios` runs against an existing installation, it reads TARVO.key without caring what that file really is. If the key is a symbolic link to /dev/zero, a FIFO, or an oversized file, the tool can hang, read without end, or go on with a bad key. Instead it should exit with status 2 at once and print one line starting with "tarvo-setup: " that names the problem. It must leave the installation's auxiliary database untouched. A damaged or tampered installation folder should never stall or alter a setup run.

Today tarvo-setup probably opens TARVO.key and reads it whole, with no check on what stands at that path. A link to /dev/zero would then be read without end. Opening a FIFO with no writer blocks, so the run hangs. A long file is read in full and then judged, or it is not judged at all. The same weakness seems to affect the application's start-up and the shared configuration reader. Those paths now report a kind of read failure: none, too large, a link, not a regular file, or missing. So tarvo-setup should get the same outcome from that shared reader and turn each kind into its own one-line message. It should not carry its own copy of the checks.

Checking after a plain read cannot work. By the time the size is known, /dev/zero has already been read too far and the FIFO has already blocked. The file's type has to be checked before it is opened, without following links, and the read has to stop at the bound. A link is refused even when it points at a good key. Each refusal reads as one line. A link gets "it is a symbolic link, which is not followed here". A FIFO, folder or device gets "a folder, a device or a pipe, not a regular file". Anything too long gets "holds more than its 9 characters and a line end: it is not the file tarvo-setup wrote".

Edge cases matter at the bound. Ten characters plus a line end must be refused, and a megabyte must be refused without being read in full. The municipalities import must not begin before the key is read and refused. Otherwise TARVOAUX.db might be partly written.

The test creates an installation and removes its key. It then puts one of the four hostile forms in its place and writes a valid municipalities list. It snapshots datos/TARVOAUX.db and runs the tool. It checks the exit status of 2, the "tarvo-setup: " prefix and the reason text, and that the database bytes are unchanged. The FIFO case also shows that the run does not block, because a hang would stall the test. This file probably needs sys/stat.h for mkfifo.